`kesr-cli edit` can only take scripts from files named with `-f`. That makes piping commands in from another program or a here-document awkward. `-f -` should read the script from standard input. The command's help text and synopsis should say so, so users can find it.

Right now `readScript` opens its argument as an `ifstream` and reads it in chunks. If the open fails it returns nothing, which `runEdit` reports as "cannot read the script". Passing `-` just looks for a file named `-`. I'll pull the chunked read into a helper that takes any `std::istream`. `readScript` then calls it with `std::cin` when the path is `-` and with the opened file otherwise, so the existing `bad()` check also covers stdin. That is simpler than staging stdin in a temp file or adding a separate flag.

`splitScript` is given the script's name, probably for its diagnostics. A literal "-" there would read poorly, so I pass "stdin". Both the help text in the command table and `kEditSynopsis` need to mention `-`. Giving `-f -` twice would read stdin a second time and probably get empty text; that may need a look. A test should pipe a script into `edit -f -` and check that a failing line is reported under "stdin".